The Bonjean scale window is created with the rest but never filled or shown. It should draw each frame's immersed areas, and on a second page its static moments, at the frame's station along the hull, with the design waterline across them. The scale, per spacing, belongs in the title.

Right now the BonjeanScale constructor builds bonjeanCurves as a plain multiSeriesChart titled "Масштаб Бонжана" with frameCount series. Nothing ever fills it, and no chart exists for the moments at all. I'll add a bonjeanMomentCurves member and build both charts through a shared bonjeanScaleChart helper in a new bonjean drawing module. Per the tests, each chart has 22 series, one per frame plus the waterline, and gets its titles "Площади шпангоутов" and "Статические моменты шпангоутов". The plain multiSeriesChart doesn't fit here. Each curve is offset to its station and scaled so that it stays clear of its neighbours, and that needs its own series layout. Its own step function picks the smallest 1, 2, 2.5 or 5 × 10ⁿ per spacing that keeps the largest value within 0.9 of a spacing.

Elsewhere, clearTrimResults must also clear the new chart. BonjeanWindow now takes both models, and the trim window needs a request signal that opens it. For the tests, the step function should cover zero and negative maxima falling back to 1, and the exact boundary 0.9 → 1. They should also check frame 10's station points and the scaled area at 10.7722, the titles that carry the scale, and the waterline running from forward to aft draft.